Decoding a block interface from the written (CBOR) form copies every Entry by value into the append call. Only parameters ever carry a default, yet every section pays for that copy and the optional argument. This fast path should be cheaper, with results unchanged.

Today `BlockInterface::append` takes the Entry by value. It sets `default_value` on that copy, either to the next index in `defaults_` or to `kNone`, and then pushes the copy into `entries_`. Each caller therefore builds an Entry, copies it into the parameter, and then copies it again into the vector. In the decoder, outputs and states also have to create an empty optional just to say "no default". I want the entry copied once, straight into its place in `entries_`. So I'll take it as `const Entry&`, push it, and then write `default_value` on `entries_.back()`.

I'll add an overload without a default, which sets `kNone` after the push. The overload that takes a default calls it and then overwrites the index when a value is present. The `kNone` size check and the `ends_` update stay in one place, so the `bad_alloc` guard now runs before anything is pushed. The header needs the new declaration. The decoder probably can then reuse one scratch Entry per section and call the two-argument form outside Params. A test should check that the default indices and `kNone` come out as before, for params with and without defaults and for the other sections.